The report command's --model help text lists the forecasting models by hand, and so does the "is not a model" usage error. Both go stale whenever a model is added, including the new holt-winters-fast. The wanted outcome is that the help and the error always name exactly the models that exist.

Today ReportCommand's --model option carries a fixed string: "auto (per series, the best on its own backtest), line (the class's line), weighted, weighted-14, seasonal-naive, mean7, holt-winters or combined". PlanReport's UsageError repeats the same list in its own wording. I am adding kHoltWintersFast with the name holt-winters-fast, and both strings would miss it. Patching two literals again would only leave the same trap for the next model. So I will use the ModelNames() helper in the forecasting code. It joins ModelName over kAllModels with ", ", simplest first. This file then needs forecasting.h included.

The help becomes "auto (...) or one of " followed by ModelNames() and then " (line: the class's line)". The line note stays, just moved. ModelNames() returns std::string, so each concatenation needs a std::string operand on one side; a literal plus a literal would not compile. The order changes to mean7 first, following the enum. The ReportOptions comment gets updated by hand, since it cannot be generated. A test should check that the help lists holt-winters-fast and that an unknown --model is rejected with a message naming it.